When a target download finishes, the comparison list in the main window keeps showing what it had before. Items that the download removed from or changed in the target table stay on screen until something else reloads the list. The list should refresh as soon as the download ends, so users compare against current target data.

The main frame already reloads the comparison list through reloadComparison() when jobs that change TB_Object are done. It also exposes the source download controller, whose job's signals the sync plan follows. The two target downloads are not yet tied into the frame. I will give the frame a target download controller, held beside the source download and comparison controllers, and reach it through an accessor. The controller's targetChanged() signal asks for the comparison list to be rebuilt. I prefer one signal on the controller to having each target job call reloadComparison() itself, because the frame already uses that pattern for the source side.

In the test, I extend the existing reload case in the shell test. It deletes the 'late' row from TB_Object directly, emits targetChanged() on w()->targetDownload(), and checks with rebuiltBy() that the list is rebuilt and now shows only "more+". That pins down that the signal really triggers a rebuild and that the rebuild reads the table fresh.